When a user gives a username and password for an ldap:// domain controller, the program logs on through SPNEGO. That ends in NTLM. On machines whose MIT Kerberos is 1.21 to 1.22.1, such as Debian 13, this logon fails with "Invalid token was supplied" against any DC. The error text we show today blames Samba 4.17 DCs, which is wrong. Password logons over ldap:// should use Kerberos when the DC's KDC can issue tickets. NTLM should remain the fallback. Errors should say which method was tried and why Kerberos was not used.

Today connect_to_domain_controller opens a socket, wraps it in a libldap handle with LDAP_OPT_X_SASL_NOCANON, reads the root DSE and calls log_on. With given credentials, log_on builds a GSS credential from the password through password_credential. It then runs a SASL bind with minssf=56 on ldap:// or maxssf=0 inside TLS. The GSS layer turns that into SPNEGO, which falls to NTLM through gss-ntlmssp. On MIT 1.21 to 1.22.1, SPNEGO looks for the server's final token under the wrong tag, so gss-ntlmssp rejects a logon that has already succeeded. The hint in bind_failure wrongly ties this to Samba 4.17. I'll correct that text and point the user at a Kerberos realm, kinit, or ldaps://.

The fix is to get Kerberos tickets from the password ourselves. The root DSE already gives most of what is needed. defaultNamingContext gives the domain, and through realm_of_domain the realm. dnsHostName gives the DC's own name, which is the host part of its ldap/ service principal. read_root therefore starts asking for dnsHostName and returns a small RootDse struct in place of a bare naming-context string. With realm, KDC address and service host in hand, KerberosPasswordLogon writes a temporary krb5 config and fetches the tickets into a memory cache. It then hands back a gss credential. For that, libkrb5 is loaded on its own and gss_krb5_import_cred is bound in.

One catch: the SASL service name comes from the handle's URL host, and NOCANON stops any DNS rewriting. The user may have typed an IP or an alias, so the existing handle names the wrong principal. I could instead try to override the SASL host on the live handle. That ties us to libldap internals. It is cleaner to close that handle and open a new connection to the same address, with its URL set to ldap://<dnsHostName>:<port>. So I split the socket and handle setup into open_handle and close_handle, and move the bind into sasl_bind so both routes share it. sasl_bind also sets the TLS endpoint channel binding when address.tls is set. Kerberos is only tried over plain ldap://, but a DC that enforces channel binding would then accept GSSAPI inside TLS too.

The Kerberos step has three outcomes. kNotHad covers no host name or realm, libraries that cannot load, or a logon reporting kUnavailable. In that case we keep the first connection, tag the logon "(NTLM)", and if the old route fails we append the reason Kerberos could not be used. kRefused means the KDC rejected the password. Falling back to NTLM there would only hit the same account again, so we stop and report "(Kerberos)". kTicket leads to the rebind. A failure to reconnect or bind is final.

The sealed re-read of the root DSE already checks the naming context against what was read in clear. Under Kerberos, dnsHostName now picks the principal, and it came in clear too. So on that path I also compare dnsHostName from the sealed read. Anonymous and TLS connections keep returning early, as before.

Tests should cover several cases. A password over ldap:// with a usable KDC should bind GSSAPI on a second handle whose URL names the lower-cased dnsHostName. A missing dnsHostName should fall back to NTLM and carry the Kerberos reason in the error. A refused password should not retry through NTLM. A dnsHostName that changes between the clear and sealed reads should fail. The TLS path should set maxssf=0 and the channel-binding option. The new hint text should appear for "Invalid token was supplied".